The picture-set test tables give per-setting counts, but nothing condenses them. A reader can't see right/refused/wrong per set, reversal and threshold class without scrolling through every level. The found-right rates also mix pictures whose body lies partly outside the square the run searches, and those can't be expected to come out right. The hand answers themselves are never checked, so a slip in a measured size, centre, angle or grey pair goes unnoticed. One earlier slip: two tiny-chip answers had widths that were too wide.

Wanted: a compact summary table, rates that separate bodies that are wholly inside the search square, and a test that checks every answer for consistency with its package.

Today each subject carries its true position in millimetres relative to the frame centre, plus turn, fold and bounds. It does not keep the pixel centre or the measured long and short sides. Counts collects byType and byLevel tallies, and the worker merge loop adds byLevel into the shared counts by hand. The found-right report loops over subjects whose type applies and prints one auto/operator rate per set.

I want a summary keyed by set, what is in view, reversal, threshold class, size mode, and whether the type applies ("all types" for an empty nozzle, otherwise "types that apply" or "other types"). It goes into a new map in Counts. Rather than copy the merge loop a third time, I'll merge byLevel and summary through a small array of source/destination table pairs. byType stays as it is. The key uses ThresholdClass(k, s), which I expect exists elsewhere in the file and still want to confirm. The print column is wide because the keys are long.

For the rates, a miss is only meaningful if the part is wholly inside the square the run actually searches. So I'll store cxPx, cyPx, longPx and shortPx on each Subject at all three places subjects are built. The analogue set uses its own computed cx/cy, not a.cx/a.cy. The check then recomputes ComputeSearchSquare from the frame size, sizedBoxMm and scale, treats a non-Ok status as outside, and tests the four corners of the rotated body rectangle against the square's rect. Recomputing the square, rather than asking the machine, keeps it independent of a run's result. Subjects outside the square are printed by file name. Inside subjects also tally under a second key, "<set>, body inside the square", so the rate line's set column widens to 44.

Separately, the answers need their own test. For each non-empty answer it checks: long ≥ short; turn in (-90, 90]; a positive centre; non-negative bounds; the midpoint operator level at least 10 greys from both body and ground; darkPart equal to body darker than ground; and length ≥ width for every entry. An empty nozzle must have longPx zero. The measured sides divided by the set's pixels-per-mm must lie within 12 % of the package's length and width, except for six grey-nozzle pictures whose bodies honestly aren't the outline: an 0603 on its side, a tilted tall chip, one not flat, an 0402 widened by a lit face, and a SOD-123 at 2.42 of 2.7 mm. Pinning the count of checked answers to 10 + 11 + 23 catches a table that silently loses or gains entries.

This test would fail on the two tiny-chip answers whose crescent covers the end. They had widths of 23.0 and 24.0 px where the clear chips measure 22.0. In the other file those answers move to 22.0 px with re-measured centres, turns and levels. Its comment now says the length substitution applies only to those two.

KindFold also drops Diode from the 360° group. A diode's polarity band shouldn't make it fully asymmetric for these tables, so it falls to 180°. I'll comment the two remaining cases with their reasons: the Dpak has a tab on one side, and the SOT-23-5 has three leads on one side and two on the other. This shifts diode judgements, which the summary will make visible.